The no-allocation test sets up its model state by calling the raw Fortran-style entry points one after another, passing pointers to scratch constants and a ten-argument state call. This is hard to read and drifts from how the other user-model tests set up state. It should use the same readable setup helpers as those tests, and still check that fetch and plot storage allocate nothing per call.

Today FetchAndPlotStorePerCall builds its fixture by hand. It calls ALLOCATE_USER_STRUCTURE and ALLOCATE_USER_PLOT, loads ten zero ints with LOAD_USER_INTARRAY, loads the label "curve" with LOAD_USER_CHARARRAY, calls LOAD_USER_PLOT with an ierr out-parameter, and then calls SEND_USER_STATE with ten positional pointers. The reader cannot tell which zero means what, and local constants such as ten, z, ints and r exist only to be pointed at. The shared helpers in usermodels/model_setup.h, which the plot tests probably use too, already wrap this as setup_models, set_ints, set_texts and send_state, where send_state takes designated fields.

I switch to those helpers: setup_models(1, 1), a ten-element zero vector, {"curve"} with width 5, and send_state with state_int4 = 1 and time_step = 1. I keep `one` because the code further down probably still uses it. One thing matters here. The helpers allocate (vectors, probably strings), so all setup must finish before `before` is read from g_allocations. It does, because `before` is read from g_allocations only after the setup calls. I also need to check that the helpers leave every field I do not set at zero, so the state matches the old call, and that any plot-load error is still caught inside the helper, since I no longer check ierr here. The test still pins down that the allocation count does not change across the repeated calls.